Project files can list the items to back up, but there is no way to say which files or folders inside those items a run should leave out. There is also no way to ask that copied files be read back from the medium to check them after a run. Both should be storable in a project file, reloaded by the editor, and passed to the run. Projects that use neither setting must keep reading and saving exactly as they do today, so existing files and older tools are unaffected.

Today the project text is a set of key=value lines. ProjectText::Items reads item1, item2 and so on and stops at the first empty value. ReadRunOptions and ReadEditorFields turn keys into booleans with fixed conventions; for example, "versions" is on only for "Y". ProjectFileText writes the editor fields back out, and ProjectFileCanHold rejects any value the line format cannot hold: a line break or NUL anywhere, or an empty item, which would end the list early on reading and silently drop the items after it. Nothing in the format stores exclusion patterns or a verify switch, so neither can reach a run or survive a save.

Exclusions are an ordered list just like items, so I number them too, as exclude1, exclude2, and so on. Instead of copying the Items loop, I factor it into a private NumberedValues that takes the key-building function, and I route both Items and the new Exclusions through it. The first-gap rule then applies the same way to both. Verify follows the "versions" convention: on only for exactly "Y". Both ReadRunOptions and ReadEditorFields need it, and the editor fields also need the exclusion list, so the RunOptions and ProjectFields structs in the header each gain the new members.

On writing, backward compatibility decides the form. The exclusion lines are written after the items, and only when there are any. "verify=Y" is written only when verify is on. A project without either setting therefore produces the same text as before. The validity check has to cover exclusions as well: an empty pattern would truncate the list on reading just as an empty item does. So I run the same empty-or-line-break-or-NUL check over both vectors rather than duplicating the loop. What a run actually does with the patterns, and the read-back itself, belong to other code that probably still needs work or at least a look.

Tests should pin down several things. Reading exclude1 and exclude2 with a gap before exclude4 must yield two patterns. Verify must be true only for "Y", so "y" or "N" read as off. Saving fields with no exclusions and verify off must give text identical to the current output. A round trip of fields with both settings must reproduce them. ProjectFileCanHold must reject an empty exclusion and one holding a line break, while item behaviour stays unchanged.